The randomized command tests should also draw named pipes, both as a settings file and as an -o target, on Unix. Today, snapshotting a test folder treats every entry that is not a folder as a file and reads it. A pipe would hang that read while it waits for a writer, and restoring the folder would turn the pipe into an ordinary file. Pipes need to survive a snapshot and restore intact.

Today `StateOf` walks the folder and tags each entry by `isDir()`. Directories get "d" and everything else gets "f" plus `ReadWholeFile(path)`. `Restore` then either runs `mkpath` or writes the stored bytes back. Once the drawer starts creating FIFOs, this breaks in two ways. Opening a FIFO for reading blocks until some writer shows up, so the snapshot itself would hang. And even if it didn't, the restore would turn the pipe into a regular file, which changes the very thing the refused command was supposed to leave alone. An "-o names a pipe" case is only meaningful if the pipe is still a pipe afterwards.

So I classify with `isFile()` as well. Only real files are read. Anything that is neither a directory nor a file gets the marker "p" and is never opened. It should probably be only pipes in practice, though a dangling symlink would land there too. In `Restore`, "p" recreates the entry with `mkfifo` at mode 0600, guarded by `Q_OS_UNIX` and with `sys/stat.h` included under the same guard. Off Unix the drawer makes no pipes, so "p" should never show up there. The check that matters is that a folder holding a pipe snapshots without blocking. After a refused command, its state should still compare equal, with the pipe still "p" and not rewritten as a file.